In the Position Messages dialog, a long message, or one with line breaks, does not fit the list's width. On a small screen the reader has to scroll sideways to see it. Messages should wrap inside the width, and it should be easy to see where one message ends and the next begins.

Right now PositionMessagesDialog fills a plain QListWidget. Each item shows on one line and runs past the edge, so a horizontal scroll bar appears. On a narrow device screen that hides most of the text. Several other list dialogs are getting their sideways scrolling turned off too. In those, names cut off with an ellipsis, the way a report column shows them. Cutting text short is wrong here, because the message content is the whole point of this dialog. So I turn on word wrap, set the resize mode to Adjust so the rows lay out again when the width changes, and turn the horizontal scroll bar always off.

Once items wrap, one message can take several lines, and the boundaries between messages get hard to see. Alternating row colours fix that without custom delegates. Selection through currentRowChanged stays as it is. A test should check that word wrap is on, the horizontal scroll bar policy is off and alternating colours are enabled on the "messages" list.